The reader's recognisers (integer, decimal, hex, word, token, identifier, alignment letter, name character, line character, any character, end of line, always) have no direct tests. They are only exercised through full grammars, so a regression in one, such as whitespace skipping, what a failed match leaves behind, overflow wrapping, long-word truncation or carriage-return handling, shows up far from its cause or not at all. I want each recogniser tested alone, with its current behaviour pinned down, including the exact NonPC error text. That makes later changes to the reader engine safe to review.

Today the recognisers are reached only through real grammars. When a data-read test fails, I cannot tell whether the grammar, the dispatch or the recogniser broke. I want a fixture that runs one recogniser on one line and reports three things: whether it matched, the value left in gReader.value or readerWord(), and where gReader.pos stopped.

The most direct route through the engine is a one-node grammar. The node carries the recogniser, kOk and kFail as its two continuations, and an action that counts matches. I register it with registerGrammar, load the text with setReaderLine, and call readWithDataReader. I could call the registered Recogniser functions directly, but then dispatch and action firing would go untested. The action counter lets the match helper check that the action fires exactly when readWithDataReader returns 1. I use kActionCommandLast as the action index. It is probably free, but that still needs a look.

A grammar needs a table slot. kGrammarMax is the natural spare, but nothing lets a test ask whether a slot is taken. So I add grammarRegistered(int) next to registerGrammar and declare it in the header. It returns true only for a symbol in kGrammarMin..kGrammarMax whose nodes pointer is set. If the slot is in use, SetUp skips the test rather than overwrite a real grammar. TearDown must clear both the grammar and the action. Otherwise checkGrammarTables could later report a registered grammar whose action no longer exists, or the slot would look taken to other tests.

The cases worth pinning come from how the recognisers behave now. Integers skip leading and trailing blanks ("  -12  x" leaves "x"). A bare "-" followed by a space still matches as 0. "4294967297" wraps to 1 with no overflow trap. A leading "+" fails and leaves the position at the start. Decimals accept ".25E2" and " 1.5e-3". On "-7.e+1" the value is -7 and "+1" is left over. "e5" fails. Hex does not skip the trailing blank, so " g" remains. Words accept hyphen, underscore and dot but cannot start with a dot. Tokens also take ':', '=' and '"'. Identifiers stop at '-' and cannot start with a digit. A 300-character word keeps only its first 255 characters but consumes the whole word and the blanks after it.

The single-character recognisers matter as well. The alignment letter "g" yields 6, "-" yields '-', and "*" fails. The name-character recogniser accepts '.' and rejects '1'. The line-character recogniser rejects '\n' while the any-character recogniser accepts it. End of line consumes "\r\n" but rejects " \n". The always recogniser consumes nothing.

Carriage returns need the most care. A CR before LF ends the line for the line-character recogniser: it fails and leaves "\n". A lone CR must throw ReaderError for both the line-character and end-of-line recognisers and set gLastError to kErrNonPc. I also pin the full message, "ERROR: NonPC file format. \nFile: typed. \nBreakpoint in Mc\n", with fileName set to "typed", so the file name is checked to appear in the message.